When the program runs from a long folder, the process-wide paths get truncated. These are the ini file, program, data, QzS90 and KDL01 paths, limited today to 260 or 128 characters. The register and settings then land in a parent folder under a different name, and data sets can end up sharing a folder. Paths should be kept whole, whatever their length.

Right now GLO_INIFILE is a vsk::Str<260>, and GLO_PROGRAMDIR, GLO_DATADIR, GLO_SYS90 and GLO_KDL01 are vsk::Str<128>. Every assignment runs through Str's fit to N characters, so a long program folder is silently cut. Anything built from that cut path, such as the QzS90 register or the data folder, then points at a different location that still exists. I could raise the limits, but any fixed bound just moves the failure to a longer path. So I'd give these globals an unbounded text instead. That means Str with N at int's maximum, with an alias in the string header next to Str, so the existing .str() and assignment interface stays the same. The header's extern declarations must change in step with these definitions. GLO_COMPUTERNAME and GLO_WINDOWSUSERNAME are not paths, so they keep their sizes.

Separately, the DATASETDIRECTORY record field still has a fixed width. The edit form must stop truncating it while the user types, and on OK it should store the folder whole if it fits, store it relative to the program folder if not, or refuse with a reason. A test should sweep program-folder lengths on both sides of 128 and of the field width. It should check that GLO_SYS90 equals the program folder plus "/QzS90", that only one register file exists, that each set gets its own DATA00n, and that activation lands in that folder.